When another program holds the database file locked, every use of it fails with the same general error as a missing or unreadable file. Callers such as the import wizard then report the database as missing. They need to tell "in use" apart, with the file's path, so they can say the database is busy.

Today raiseSqlError formats the connection's message after what, maps the result code through errorNumberFor, and hands both to rt::raiseError. A busy or locked result therefore ends up as one more general failure, and nothing lets a caller recognise it. I want a distinct exception type derived from rt::RuntimeError that still carries rt::ErrGeneralFailure and the same description. Handlers that catch RuntimeError keep working, and a caller that cares, like openDatabase in the import code, can catch the narrower type first and rethrow instead of turning it into a connection failure. I take the path from sqlite3_db_filename on "main". I test the primary code by masking with 0xff, so extended busy and locked codes count too. With no handle I have no filename to report, so that case keeps the old path.

Recordset::step currently builds its own message and calls rt::raiseError directly, which would skip this check. It should go through raiseSqlError instead, and it must keep the statement alive until the message is read. The Connection header comment needs to mention the new failure as well. Tests should pin a locked file raising the new type with the absolute path, extended codes included, and a missing file still giving the plain general failure.